The display scale factor and the high-resolution flag are held as private state in the configuration module, even though they belong to the device globals that the views and the surface read. Those readers therefore see stale or separate values. The configuration should publish both values into the device globals, and the flag should still stay set for the whole run once a scale above 1 appears.

Today the configuration file keeps two atomics, g_displayScale and g_highResolution, behind displayScaleFactor, isHighResolution, setDisplayState and clearDisplayState. The header comment says they are only parked here until the device module takes them over. The screen-size code computes the scale and calls setDisplayState with the old flag ORed with scale > 1.0. The tovDeviceGlobals struct already has displayScale as a float and highResolution as a uint8_t, but nothing fills them from this path. So there are two homes for the same facts. I'll make the device struct the only home: turn those fields into std::atomic<double> and std::atomic<uint8_t>, then delete the config accessors and their atomics along with the <atomic> include.

The screen-size code then stores the scale directly and sets highResolution to 1 only when scale > 1.0. It never writes 0 there, which keeps "once set stays set" without the old read-modify-write. Resetting becomes the job of whoever releases the device globals. The tests need their own small clearDisplayState helper that zeroes both fields. Other readers of the old float field probably need a look, because the type changes to an atomic double. The tests should pin down the exact scale for each setting. They should also run the sequence 100, 101, 100, 50 and check that the flag goes false, true, true, true.